Cells can be bold and aligned, but there is no way to mark a cell so that text wider than its column wraps onto further lines. Long text gets cut off or spills over. Users want per-cell wrapping, set like the other cell styles.

CellStyle now holds only two things: a bold flag and an alignment, where the alignment is xlLeft, xlCenter, xlRight or kGeneralAlignment. It has a defaulted operator== and a hand-written operator< that compares the pair (bold, alignment). Styles are probably used as keys in a std::map, given the include, so that identical styles are stored once. I add a wrap flag that defaults to false, so existing styles keep their meaning. The defaulted equality picks the new field up by itself, but the ordering does not. If operator< left out wrap, two styles that differ only in wrapping would count as equivalent in a map and would collapse into one entry.

I switch the comparison from std::pair to std::tuple over all three fields and include tuple. A defaulted operator<=> would be the other way, but the explicit tuple keeps the current style and order. The code that writes styles out and whatever sets style properties on a cell still need a look, so that wrap is emitted and can be set. A test should check that two styles differing only in wrap are both unequal and ordered apart, and that a wrapped cell keeps its wrapping when saved.